The device-port caption in the main window ("Port: COM1", or "Port: COM1 (?)" when the port is missing) should be decided from the serial-port listing that the program already refreshes every two seconds. The main timer should not go looking for ports on each tick. The timer runs on the UI thread, so port checks there keep the window waiting. A port that disappears may show as missing up to one listing interval late, which is acceptable. The behaviour should be covered by a test.

The controller keeps a list of serial ports in FCommPorts. RefreshCommPorts fills it from the port table, or from ListCommPorts when there is no table, and the main timer refreshes it on a kPortListRefresh schedule. The port caption asks whether the configured port exists. I suspect that question still leads to a fresh port scan on every tick, which means filesystem work on the UI thread each time the timer fires. This fits the wider effort to keep the UI thread from stalling.

My plan is to answer from FCommPorts through a small CommPortListed(number) on the controller that looks the number up in the cached list. The alternative would be a separate cache, or a scan on a worker thread. That would duplicate a listing that is already kept fresh on a schedule and could disagree with it. One edge case is a check that comes before any refresh has been scheduled, when FUpdateComPortsAt is empty. In that case I refresh once and set the next refresh time, so the very first caption is not built from an empty list. The cost is that a port pulled between refreshes still shows as present until the next listing, at most kPortListRefresh later.

The test should pin that timing using the controller's injectable clock. It points a fake port table at a temporary sysfs tree that contains ttyUSB0, which presumably lists as COM1. It sets ComPortNumber to 1 and turns on offline mode so nothing connects or opens a search dialog, then fires the timer twice and expects "Port: COM1". Next it removes the device. After 1900 ms the caption must still read "Port: COM1", and after another 200 ms, past two seconds, it must read "Port: COM1 (?)". At the end the test restores the default port table so later tests are unaffected.